Two rules decide what counts as a web address: the link label accepts only whole https addresses, while the open-in-browser service also accepts http and skips its check when a test replaces the opener. I want one https-only rule, applied before any opener, that tests can call directly.

Today `Services::openUrl` hands the text straight to `openUrlFn` when a test has set one. Only the desktop path parses the text strictly and accepts https or http with a host. `LinkLabel` keeps its own static `isWebAddress`, which is https only, and calls it before `openUrl`. So the rule lives in two places, and they disagree. I will move the https-only check into Services and make `openUrl` refuse at once, before either the seam or the desktop opener. The xdg-open half becomes `openWithDesktop`, which keeps its own check because a test may call it directly. `LinkLabel::open` then drops its check and its QUrl include, and relies on the failure callback to tell the user.

The tests need matching changes. The about-box test must call `Services::isWebAddress`. The exit-status test cleared the seam and waited a fixed 600 ms to see that no message came. It should instead install a seam that forwards to `openWithDesktop` and counts the answers. Each row then waits for exactly one answer and checks that it equals `!told`.